Rebuilding the delay files leaves behind, or has to clean up, eleven differently named temporary files, one per wheel ("ritardi.0._2_" to "ritardi.10._2_"). One fixed temporary name that is reused for every wheel is wanted instead. This keeps the folder predictable and makes cleanup and tests simpler.

Today rebuild_delay_files writes each wheel's new delay file through folder / delay_temporary_name(k), which builds "ritardi." + k + "._2_". So remove_leftover_temporaries builds a vector with the archive and draw-counter temporaries and then appends a name for every wheel up to kMostDelayFiles. The wheels are replaced one at a time through replace_file, so a temporary for one wheel is no longer needed when the next one starts. One shared name, "ritardi._2_", is enough. With that, the helper function and the count constant can go, and the header can hold a single constant.

Cleanup then becomes a fixed list of three names. kDelayTemporaryName is a const char*, so inside the braced list I wrap it in std::string_view to match the other two entries. I build the path from std::string(name). The symlink_status check stays, so only regular files are removed. Any other callers of delay_temporary_name still need a look. The delay test should check that no "ritardi._2_" remains after a rebuild.